When a row has more values than SQLite lets one statement bind, inserting the record or writing an edited row back through a record set fails. Wide rows should be saved in full, and they should still land as a single write: either every value is stored or none are.

Today `SQLDatabase::InsertRecord` builds one insert with a placeholder for every value, and `RecordSet::Update` builds one update with a `=?` per changed field plus the row id. Once the count passes the handle's `SQLITE_LIMIT_VARIABLE_NUMBER`, the statement cannot be prepared. I will split the work. The insert sets the first `MaxParams()` values. Updates keyed by the new row's id then fill in the rest, each chunk holding one fewer value than the limit to leave room for the id. For a wide record set update, the change list is chunked the same way.

The parts must not leave half a row behind. So `ExecuteAsOne` wraps them in a savepoint and opens a transaction only when none is open. On failure it rolls back to the savepoint, so a caller's own transaction keeps what it held before. `AfterFailedStatement` then runs with whether a transaction was already open and whether this call began one. For the insert, the row id has to be named by an alias that no column shadows. `RowIdTerm` prepares `select alias` and checks `pragma_table_info`, and a WITHOUT ROWID table yields `""` and a MISUSE failure. The last row id should still be the new row's.

Tests need a lowered variable limit. They should cover:
- a wide insert that round-trips in full;
- a failing later chunk that leaves no row, both with and without an outer transaction;
- a table with a column named `rowid`;
- a record set update across chunks that clears `changed_` only on success.